The reader of the FSRS parameters file keeps its own private whitespace-trimming helper, duplicating logic kept elsewhere in the project. I want it to use the shared project helper so trimming behaves the same everywhere, while files with CRLF line endings still load as before.

Right now `LeggiParametriFsrs` splits the text on newlines and passes each line through a local `SenzaBianchi`. That helper drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. Since the project already has a shared `SenzaBianchi`, I'll include `Numeri.h` and delete the local copy. The shared version probably trims only spaces and tabs, not `'\r'`, so I can't just swap it in. Otherwise CRLF files would leave a stray carriage return on every line, and parsing would break. Before trimming, I'll remove one trailing `'\r'` from each line myself, the same way `LettoreRighe` and the old `getline` loops treat line endings. The result still differs from the old code in one odd case: a line like "x \r \r", where carriage returns and blanks alternate at the end, used to be stripped completely and now keeps an inner `'\r'`. I'm accepting that.

Separately, the other readers should move to `LettoreRighe` and the shared session-header constant, so line handling agrees across files. A test should check that LF and CRLF parameter files give identical `ParametriFsrs`. It should also check that leading and trailing tabs and spaces are still ignored, and that trailing blank lines are still dropped.